When the program runs in German, the inventory window still shows the core's error messages in English. This covers a damaged offcut database and failures while listing sections, exporting offcuts or undoing a booking. The rest of the window is already German. These messages should appear in the user's language, with their counts and names kept, as other core texts already do.

Today the inventory window catches InventoryError in several places: the command's Apply path, FillSections, exportOffcuts, and undoBooking, both when listing bookings and when undoing one. Each handler passes error.what() through Q, which is only a plain QString::fromStdString. So whatever English the store produced reaches ShowFailure unchanged. The app already has CoreText in gui/CoreTexts.h for translating the core's texts into the window's language. I mean to call it at each of these catch sites and include that header. I won't add a local wrapper. The main window already has Shown as a thin alias around CoreText, but a second alias here gains nothing.

The same Q-to-CoreText swap is needed in InventoryModel's failed signal and in the main window's file-error messages. The reopen menu needs it too, but only for disabled captions, since enabled ones are file names and must not pass through the phrase translation. CoreText probably needs whole-text entries for reasons inside inventory messages, so phrase substitution doesn't mangle words. A test should load the German translator, provoke a real InventoryError by opening a file that isn't a database, and check that the German text keeps the numbers and the name and drops the English words. Without the translator, CoreText should return the core's text unchanged.